When the HTTP server reaches its connection bound, it closes every new connection at once. Slow clients can exploit this. If they spread across a few addresses, each staying under the per-client share, and send request heads that never end, they fill the whole bound until the head deadline passes, and normal clients are locked out for that time. A full server should instead make room for a newcomer by dropping a connection that is only waiting for a head. It should refuse a new connection only when every connection is busy with a real request.

Today the acceptor checks two things. It refuses a connection if the client's address already holds its share, and it refuses if the server as a whole is at its bound. The existing test OneClientCannotTakeEveryConnection depends on the second rule: after one address hoards its share and two more addresses connect, the next connection from 127.0.0.4 is expected to be closed by the server, because "five are open: the sixth is refused". The per-client cap protects against one address. It does nothing against several addresses each staying just under the cap. Those connections sit in the head-reading state until the head deadline, and that deadline can be long.

The fix belongs in the admission path. When the server is full, it should pick the connection that has waited longest for a request head and close it to admit the new one. It should refuse only when no connection is waiting for a head. I prefer this to shortening the head deadline or adding a global rate limit. A connection still waiting for its head has cost the server nothing it cannot drop, and the oldest waiter is the most likely to be a dripping client, since honest heads arrive quickly. Connections that are reading a body, running a handler or writing a response must never be chosen. Evicting them would break real requests, and a handler that keeps an Exchange alive must be able to finish it later. The header comment of the server describes this road of a connection, so it needs rewriting to match.

The edge cases shape the tests. Age has to mean time spent waiting for the current head, not the time since accept. The existing test does not check when a kept-alive connection's wait for a head begins, so I still need to look at how a kept-alive connection re-enters the head state and whether its timestamp should reset there. When every connection is busy, the old refusal must still happen. A larger connection bound also means more descriptors, so the process probably needs its open-file soft limit raised at startup.

To test this I need to tell "the server closed this" from "nothing arrived yet" without blocking forever. The existing closedByServer blocks on recv. I will add a helper that sets SO_RCVTIMEO for a given wait and reports "closed" for EOF or a hard error, "open" when the timeout expires, and "data" otherwise. It needs errno, so the test file also includes cerrno.

In the existing test, the connection from 127.0.0.4 should now send a request and get its "/third" answer. The first hoarded connection should be reported closed within 10s, and then removed from the hoarded list so it is not closed twice. A new test uses maxConnections 12, maxConnectionsPerClient 4 and a 60s head deadline. Three addresses open four slow heads each, 20ms apart, so their order is clear. Then three normal clients from 127.0.0.1 each get "/normal". The first three slow connections must read as closed, and the last must still read as open after 200ms.

A third test pins down the refusal side. Its handler parks each Exchange under a mutex, and the server is limited to 2 connections. Two requests from different addresses become busy, and the test polls until both are parked. A third connection must then be closed. After that the test finishes both parked exchanges with "done" and checks that both busy clients receive that body. This shows the busy connections were never touched.